Sheets with very large numbers of shapes use far more memory per shape than they should. Every shape node carries its own name string, rotation, adjustment values and other fields that most shapes never use or could work out from what they already hold. Nodes should take much less room on large drawings. What users see must not change: default names such as "Rectangle 3", renamed and loaded shapes' names, rotation, adjustments, group members and the error messages that quote shape names should all read and behave exactly as before.

Today this file reads and writes `ShapeNode` fields directly. It uses `node->name` when returning names in `ShapeImpl::Name` and `ShapeRangeImpl::Name` and when building error messages in `CollectFormatted` and `ShapesImpl::Range`. It reads `node_->rotation` and assigns it in `SetRotation`, indexes `adjustments` in `AdjustmentsImpl`, and walks `node->children`. Each node therefore stores a full name string and the rarely used values inline, even though a default name is just the kind's base word plus the sheet's running number.

The node is being reshaped. A default name is no longer stored. `Name()` rebuilds it from `BaseName()` and the default number, and a given name, the rotation, the adjustments and the loaded type move into a `detail` part that only some nodes have. Here that means switching to the accessors: `Name()`, `rotation()`, `adjustments()` and `children()` for reads, and `Detail()` for writes. I could cache the built name on first use, but that would bring back the per-node string this work is meant to remove. Instead I accept that `Name()` returns a `std::string` by value. That is fine here because every use either returns it or concatenates it into a message.

The write paths need care, since `Detail()` probably allocates the extra part on demand. In `SetRotation`, after the angle is normalised into [0, 360) with 360 folded to 0, I only write through `Detail()` when the result is non-zero or the node already has a detail. Setting rotation to 0 on a plain shape then leaves it lean, and I am relying on `rotation()` reading 0 when there is no detail, which I still need to confirm. A shape that is already rotated still gets reset to 0, because its detail exists. `AdjustmentsImpl::SetItem` writes through `Detail()` unconditionally. That is acceptable because adjustments are rarely set, but `adjustments()` must still return the per-kind defaults for nodes without a detail, and I need to check that.

Tests should pin down several things:
- Default names still read as "<Base> <n>".
- A renamed shape keeps its given name.
- `Range` still reports the parent group's name for a grouped member.
- The loaded-shape error in `CollectFormatted` still quotes the name.
- `Rotation()` reads 0 after setting 0, 360 or -360 on a fresh shape, and keeps non-zero values.
- Adjustments read the defaults before any write and the new value after one.
- Formatting still reaches every leaf of a group.